Text drawn with a font that has an escapement still comes out horizontal. Applications that create rotated fonts, for example for vertical axis labels or slanted captions, expect ExtTextOut to lay the line out along the escapement angle, with the glyphs turned with the baseline, as the platform does in its compatible graphics mode. The opaque background cell, the ETO_CLIPPED rectangle and the updated current position under TA_UPDATECP should all follow the turned line. Without this, rotated labels overlap the content around them and print in the wrong place.

Right now ExtTextOut ignores lfEscapement entirely. It works out the cell's left and top from the alignment. It paints the background as an axis-aligned rectangle, either the opaque rect or the cell when bk_mode is OPAQUE. It hands the glyphs to the device at that top-left corner. For TA_UPDATECP it moves the position by plus or minus width along x only. None of this rotates. The fix is to treat the line as laid out unturned about the anchor and then turn every point about it. TextTurn gives me this: at(about, along, down) maps a point of the unturned line into device space, and quarter turns are exact.

I'll keep the existing axis-aligned path untouched and branch early when turn.turned(). I could instead route everything through the turned path, since a zero turn is the identity. But that would swap rectangle fills for polygon fills in upright text and risk small pixel differences, so a separate branch is safer.

In the turned branch, the ETO_OPAQUE rect stays an axis-aligned fill, because it lives in the logical space and not in the text's space. The OPAQUE background cell becomes a four-corner polygon made from turn.at of the cell's corners. I draw it with a null pen and R2_COPYPEN so that only the brush fill shows. ETO_CLIPPED can't simply pass the rect on, because the polygon fill also has to be limited. So I build a Region from device_rect, intersect it with any existing clip, and point state.clip at it. The optional has to outlive that pointer. The glyph origin is the turned top-left corner. The position update now goes through turn.at(anchor, ±width, 0), which works for upright text too.

Devices have to turn the glyphs themselves. The raster box glyphs and the Qt painter both need to rotate about the origin, and the recording device should log the angle.

Tests should pin down a few things. At 900, both the recorded glyph origin and the polygon corners should be exact. TA_UPDATECP should move the position along the turned baseline. A negative escapement should normalise into 0 to 3599. The clipped turned background should stay inside the rect.